The studio has no way to mirror the robot's current pose. To get a left/right mirrored pose, the user has to set every paired servo by hand. The user wants a single request that takes the pose the engaged servos are holding now, mirrors it using the definition's mirror settings, and moves the servos smoothly to the result. The reply should include the resulting widths so the page can show them. Error messages about unread channels should also show a channel's name when the definition gives one.

The request handlers in this file take the studio state and return a reply. `on_read` reports unread channels by building "CH<n> (S<pin>)" by hand. The definition now parses a [Names] group, and there is a `channel_label` helper that adds a channel's name after its number. I use that helper in `on_read` so its message matches the one from adding a frame. For mirroring, the definition side probably provides `def_MirrorPose`, which maps a per-channel pose using the [Mirror] group. I still need to check how it treats channels that have no partner, and whether it is fine for the input and output to be the same array, since I pass `pose` as both.

The new `on_mirror_pose` refuses when the servos are not engaged, because there is then no pose to mirror. Otherwise it ends any running motion and reads the widths last sent with `rcservo_GetAction`. I use the last sent widths rather than a fresh position read because that read may be missing for some channels. It indexes those widths by pin for each mapped channel, mirrors them, and builds a target array by pin. A channel that comes out as 0, or has no pin, is skipped so it is left as it is.

To avoid a jump, the move duration scales with the largest width change divided by SLIDER_US_PER_MS, and is never shorter than SLIDER_MIN_MS. The reply returns the widths keyed by channel. Tests should pin down the refusal when released, skipping of zero results, and the duration floor.